The AddonWindowLab and InstallVerbsLab suites each carry their own identical copy of the function that builds per-case test names from AddonLabCases. Keep a single shared definition next to the case table, so every suite names cases the same way and a naming change happens in one place.

Right now this file defines its own CaseName in the anonymous namespace. It looks up AddonLabCases()[info.param], appends "_" plus the codepage when the codepage is non-empty, swaps '-' for '_', and passes the result to INSTANTIATE_TEST_SUITE_P. The install-verbs suite has a byte-for-byte copy. If the case struct or the naming rule changes, both copies have to be edited together, and the two suites could drift into naming the same case differently.

I am moving the function into the shared lab source beside AddonLabCases(), declaring it in the header with a short comment, and deleting both local copies. The new name is AddonLabCaseName, because an unqualified CaseName in tarvix::lab could collide with other helpers. The body stays exactly the same, so generated names such as "cyrillic_866" should not change. The shared source needs <algorithm> and the gtest header. A build plus a --gtest_list_tests comparison should confirm the case names are unchanged.